The host document cannot place library symbols today: asking it for a new symbol fails like any kind that is not built yet. It should place the document's currently chosen library symbol at a given point, scale 1 and unturned, and fail clearly when none is chosen. Drawings should also keep their symbol list when saved and read back.

The host creation test lists, in one table, the kinds the host has not built yet: Rank, Polytext, Table, Symbol and Package. It checks that asking for each of them fails only at the moment it is asked for. NewSymbol is now being overridden in the host label. It takes the document's current library symbol (GetCurrentLibSym) and places it with its insertion point at (x, y). When no symbol is chosen, it raises EKELInvalidOperation. So the Symbol entry has to leave that table, and the other four stay as they are.

Symbol painting goes through THostPainted with TLVXBaseSymbol, and a helper in the host symbol code places a definition with a given scale and turn. The kind cases gain a Symbol case that draws a pump and expects "<g" in the output. Symbols also have to survive both persistence paths. The JSON form writes and reads the "Symbols" array. The binary form adds an optional marker after the body, so older files without symbols still read. A test should pin down that NewSymbol raises EKELInvalidOperation when no symbol is chosen, and that a placed symbol paints.